Packet-mode bearer capability and low layer compatibility elements that leave out octet 5 and go straight from octet 4 (or 4a/4b) to octets 6 or 7 are decoded wrongly. Today the octet after octet 4 is always read as octet 5, so valid X.31 elements end in an octet 5 fault. Both decoders should show layer 2 and layer 3 for them.

Both BEARER_CAPABILITY and LOW_LAYER_COMP call octet5Group on whatever octet follows octet 4, 4a or 4b. Only then do they look for octets 6 and 7. A packet-mode element may omit octet 5. With transfer mode bits at 10, an octet whose bits 7-6 are 10 (layer 2) or 11 (layer 3) is really octet 6 or 7. It gets taken for octet 5, and the element ends in a fault. I'll add one shared helper in the common bearer file, so both callers make the same choice. It checks the transfer mode at s + 1 against kPacketMode, and it reads the three leading bits at g as 110 or 111. It returns where the layer octets start and whether octet 6 is skipped. Otherwise it runs octet5Group as now and returns 0 when the group fails or nothing follows.

The callers must skip their octet 6 step when octet 7 comes first, and octet 7 checks must still apply afterwards. A circuit-mode element keeps the old path. Tests should cover:
- octets 6 and 7, and octet 7 alone;
- octet 6 alone in the bearer;
- octet 6 plus 6a in low layer;
- after octet 4a and after octet 3a;
- a bad octet 7 after octet 6;
- bits 7-6 at 00, which must still give the octet 5 fault;
- the Russian texts.